svcctl can create a simulated service, but only as a bare state machine. A start waits out the pending delay and then reports RUNNING, a stop reports STOPPED, and nothing actually runs. Operators want to give a service a real program, with its arguments, at creation time. A start should then run that program, a stop should end it, and a query should report whether it is actually running. This lets a machine root stand up working services from the command line, the way a Windows service carries its binary path, instead of going through code.

Today svcctl's create subcommand accepts only a name, a display name and a delay. Create calls CreateServiceA and always passes nullptr for the binary path argument. The simulated backend receives no program through that call at all: CreateServiceA ignores its binaryPath parameter, and ServiceManager::Create takes only a name and a display name. The only thing svcctl can set up is a service whose state flips on a timer.

The backend is gaining the missing pieces. ServiceManager::Create takes a binaryPath, and CreateServiceA forwards it. The simulated manager stores it as "ImagePath" and, on start and stop, runs and ends the program. So the gap on my side is small: an option on create that collects the command line and passes it into CreateServiceA. I am adding `--command` as a plain string holding the program and its arguments. Asking for the program and a separate list of arguments would be the obvious alternative. I am not doing that, because the backend keeps a single command line in "ImagePath", which matches what Windows' binary path means. Joining split arguments back together would add a quoting problem that the stored form does not need.

On edge cases: an empty or missing `--command` must keep today's behaviour, so I pass nullptr whenever the string is empty. The simulated Create writes "ImagePath" only when binaryPath is non-empty, and ProgramOf treats an empty value as no program, so both sides agree. `--delay` stays as it is. Whether the pending delay still matters for a service with a program depends on the backend's StartProgram and StopProgram, which I should read before wording the help text. The systemd backend rejects Create with ERROR_NOT_SUPPORTED whatever the path is. svcctl always uses the simulated backend, so that case does not come up here. The usage comment at the top needs the new option.

A test should create a service with `--command` pointing at a long-running program. It should then check that start leads to a query of RUNNING and that stop leads to STOPPED with the process gone. It should also check that a program which exits on its own reads STOPPED, and that creating without `--command` still goes through the plain pending-then-RUNNING cycle. Any other caller or test double implementing ServiceManager::Create also needs the new signature.